The status contract at the top of the gateway wrapper is too vague. It lists a few causes of a negative return but never says which value each gives, or what happens when the component itself fails. Callers that judge login or proxy results need a precise statement.

The header now says only that an operation returns a negative status when the call itself fails, with no component, an unknown member or a missing argument as examples, and that the out-parameter is then left alone. It never says whether those cases share one value. It also leaves out two cases. One is a name outside the dispatch tables. The other is a name the component did not know when names were resolved at creation. Worst, it is silent on a negative status coming back from the component itself. Callers such as ApplyProxySettings, whose own comment now says it returns either smsERROR or the call's negative status, need this spelled out.

I want the comment to name the fixed failure code, kDispFail, for every wrapper-side failure, and to say that the component's own negative status passes through unchanged. I keep that status rather than folding it into kDispFail because it tells more when diagnosing. I still need to check that each operation really behaves this way. A test should pin down three things. The out-parameter stays untouched on any negative return. A missing component gives kDispFail. A component's negative status comes back as it was returned.